The test fixtures that need a scratch HOME or scratch folder each build their own temporary directory, and they do it inconsistently. Most use a fixed name and take whatever free sibling name exists at that moment. Only the shared temporary-home helper adds a random part. When suites run in parallel, or old folders are left behind, the fixed names can collide or drift. Every test should get its own fresh temporary folder, chosen the same way everywhere.

Today each fixture, including EffectsChain::SetUp in this file, calls juce::File::getSpecialLocation (juce::File::tempDirectory).getNonexistentChildFile with a fixed prefix such as "corvessa-effects". It then creates the folder and points HOME at it. getNonexistentChildFile only checks what exists when it is called, so two processes started together can probably both pick the same name before either creates it. ScopedTemporaryHome already avoids this by appending a random hex value, but that logic lives only there. The e2e ScratchFolder and the other fixtures copy the plain pattern instead.

Rather than copy the random-suffix expression into a dozen places, I'll put one helper, corvessa::test::freshTemporaryFolder, in a shared support header. Every fixture then calls it with its existing prefix, and ScopedTemporaryHome uses it too. The helper only names the folder. Callers keep calling createDirectory themselves, and the consent test keeps its ASSERT_TRUE on that call. The e2e support reaches the header through a relative include, so I need to check that the include paths work for both test targets. While editing this file I'm also reflowing the setSample call and the renderWith lambda to match the formatter. That changes no behaviour. A useful check is that two calls with the same prefix return different paths that don't exist yet.